The dialog windows being added for a run (the result window, the change report and the preview) need an area that shows long text read-only and scrolls. The Qt dialog builder cannot make such an item yet, so those windows cannot show their text under Qt.

Today MakeWidget turns each DialogItem into a Qt widget by its ControlKind. Labels cover kText and kTextLine, and there are cases for check boxes, buttons and the icon. The new kTextView kind has no case, so the Qt side probably cannot build the problems list of the result window or the text areas of the text and preview windows. In the Win32 script this item is a multi-line, read-only Edit with both scroll bars and ES_AUTOHSCROLL, so its lines do not wrap.

I am using a QPlainTextEdit built from the item's text, set read-only and to NoWrap, so it matches that Edit: the text can be selected but not changed, and long lines scroll sideways. A QLabel cannot scroll. QTextEdit would treat the text as rich text, and run output should stay plain. The header comment calls the view vertically scrolling, so it needs a look to match the horizontal scrolling as well. A test should check that a kTextView item becomes a read-only QPlainTextEdit that does not wrap and holds the item's text.